The prize tab is still a placeholder. When a push names a prize, the screen only notes the prize id and opens nothing. It shows no prizes, no bean balance and no disclaimer. Users need a working prize exchange screen with these behaviours:

- It lists the prizes two to a row and loads more pages as the user scrolls.
- It shows and refreshes the user's bean balance, including after an order.
- It offers a retry when the network fails.
- It shows the disclaimer on the first visit.
- A tap on a prize, or a push naming one, opens that prize's detail.

The tests must describe this real behaviour, not the stub.

Today `RewardViewController` keeps the navigation bar hidden and records each `kPushRewardNotification` payload's "jp" value in `pushedPrizeIds`. The only test posts two pushes, one with "12" and one empty, and checks three things: the recorded ids are 12 and 0, nothing was pushed, and the bar is hidden. Nothing in the screen talks to the service. I am replacing the stub with the real screen. The recording test goes, because the push must now open `GoodsDetailsController` with `isPush` set. That detail then asks "GetAwardFullInfoById" for the named prize.

The loading follows how the tab bar drives the screen. The screen's own first `initWithObjects` only prepares and sends nothing. The next call asks "AwardUI"/"GetAwardList" for page 1 and shows the `LoadingView` animation while the request is in flight. Prizes are paired into rows, so five prizes make three rows, and the last row hides its right half. The buttons carry the prize index as their tag. The reply's bean count is stored in `MyUserDefault` and shown in the head bar's right label.

Paging is where care matters. When an odd list grows, the half-filled row must be reloaded and only the new rows inserted. A full reload would disturb the scroll position and redraw cells for nothing. So the table view has to report its last row updates, and a test should check both updates exactly. With 5 prizes plus 4 more, the updates should be one reload of row 2 and one insert of rows 3 and 4. Once the last page has come, another drag to the end must send no request and must hide the footer.

Several failure cases need to be pinned down:
- A reply that only carries a flag and no body must leave both the list and the balance as they were.
- The balance request ("MyCenterUI"/"GetUserInfo" with Id "0") must end on any reply: a failure, an HTML page or a zero balance. A zero balance really is stored.
- Three balance timeouts should give up, so the tab can ask again later.
- Three page timeouts should show the network alert once, tagged `kNetAlertTag`, while the list keeps its rows. Its "点击刷新" button should ask again for the same page.

A few smaller behaviours also need tests:
- After an order, `isNeedReloadRV` makes `viewWillAppear` clear the flag. The next page request then asks for page 1 and replaces the shown prizes, so no stale stock or price remains.
- `kChangeUserBeanNotification` shows the lowered balance at once and re-queries the service.
- The disclaimer appears only while `isShowDutyView` is unset, and it sets that flag. It can be reopened from the top bar's left button.

The fixture has to sign in and mark the disclaimer as seen before the screen is created. C++ initializes members in declaration order, so a `prepared` member placed ahead of `screen` does this. Small helpers will cover the repeated steps: loading a reply, waiting for a page, reading a row and dragging to the end. The test support also needs `AwardReplies` builders for award pages, prizes, user info and prize details, plus requests that can be held and released. The same builders will likely serve new tests for `GoodsDetailsController` and `RewardListViewController`, which are being built alongside. For that, the screen probably has to expose `goodsContent`, `headBar`, `footer`, `goodsList`, `isRequesting` and `isRequestingWithGold` to the tests.